Some older sites send text in Latin-1, for example a cookie value such as "espa\xF1ol". These bytes are not UTF-8, and the user defaults are kept as JSON, which can only hold UTF-8 text. Today such a value can get into the defaults and break later saves or sign-in. What is wanted: a value or key that is not UTF-8 is refused with a console line. Whatever was stored before stays, both in memory and in the file. Values set afterwards are stored and read back as usual.

Right now `UserDefaults::store` only checks whether the new value equals the one already held before it accepts it. `save` then calls `values_.dump()` on everything. If one stored string holds Latin-1 bytes, that dump probably fails, so nothing after that point reaches the file. One cookie from a server could therefore quietly stop the user's later settings from being saved. Cookies reach the defaults through `saveCookies`, and the cookie store deliberately keeps the server's bytes as they are.

I want to reject bad text at the point where it enters the defaults. Cleaning it up when saving would hide the problem. `store` will check the value the same way `save` does, using the shared `jsonText` helper. It refuses the value, writes a console line and keeps the previous entry. `save` also checks, but only as a guard, so the file is never written from a dump that would fail. A bad key must be refused too, because the key lands in the file as well. On the cookie side, `saveCookies` leaves out of the saved copy any cookie whose properties fail `jsonText`. That cookie still goes back to the site byte for byte. I should check whether other entry points, such as `set(key, ...)` overloads, all reach `store`.

The test covers each kind of value that can carry Latin-1: a plain string, a list, a dictionary value, a dictionary key, a list of dictionaries, and a bad top-level key. Each case first sets "language" to "es", then tries the bad write. After the refusal, "language" must still read "es" and the Latin-1 key must be absent. Then an ordinary "user" value is set. Re-reading the file must give both the old and the new value, and the load report must say `loaded`. I run the cases with `SCOPED_TRACE` so a failure names its case.